The `status` text output rounds differently from the JSON output. JSON gives days to refill as 9.33, but the text says "refill in 9.3 days" and does not show daily use at all. The text should show the same figures as the JSON, so that users comparing the two outputs or scripting against them see numbers that agree.

Today the text form of `status` prints the outlook as "refill in 9.3 days", one decimal. The JSON for the same site carries `"days_to_refill": 9.33`, and it also has a `"daily_use": 9.889` that the text never shows. So the two outputs disagree about the same quantity, which confuses anyone checking one against the other. I want the text formatter to use the JSON's precision: total, field capacity, refill and daily use with three decimals, and days to refill with two. I will also add a "Daily use:" line that reports the dry-day count it was computed over. Matching the JSON is better than loosening the JSON to one decimal, because scripts probably already read the JSON figures. The help text has to state this rule.

In the first-start test I pin the JSON fields `daily_use` 9.889 and `days_to_refill` 9.33. The reference arithmetic is (272.25 − 180) / 9.889 = 9.33. The text must then contain the exact pair of adjacent lines: "Daily use: 9.889 %/day over 3 dry days" followed by "Outlook: refill in 9.33 days, about 11-11-2026". That checks both the new line and the shared rounding.